In the receivables report, with the cash-account column turned on (pImprimirColuna = 1), a long account description should not separate the account number from its bank. The bank's name should be shortened, cut at the end of a word, so that the name and the account fit together on one line of the 18-character column. Anyone reading the listing needs the name and number side by side. A description that already fits, or that does not end in an account number, should print as it is and wrap under itself.

The column is 18 characters wide and closes the detail line of section 10. I expect the present code treats the description as plain text and wraps it word by word, which would put an account such as "1234-5" on its own line, away from its bank. I still need to check that. What I want is different: find the trailing account, keep it whole, and give the bank's name only the room that is left, cut back to a word's end. "Banco do Brasil - 1234-5" then becomes "Banco do - 1234-5". "Caixa Econômica Federal - 1601-0" becomes "Caixa - 1601-0". When there is no dash, "Banco Cooperativo 12345-6" becomes "Banco 12345-6", so the account is recognised whether or not a " - " comes before it.

I could simply cut the whole string at 18 characters. That is the obvious alternative, but it drops the account, which is the part the reader needs. So the account goes first and the name gives way. Width has to be counted in characters, not bytes, because of "ô" and "ç". Other reports are getting the same word-end cutting, so there is probably a shared helper to reuse. The edge cases are an exact fit ("Santander - 0789-2" is 18 characters and must stay unchanged) and a description with no account ("Conta de cobrança principal"), which must keep its normal two-line wrap. The test changes CAIXACONTA's description for each case, resets the session, reruns the report, and compares the trimmed column text of every section-10 line.